The raw print port drops work when it is busy: once the configured number of connections are being read, any further sender is accepted and then closed straight away, so its job is lost rather than waiting its turn the way it would at a real printer. A client that sends a little now and then also never trips the read timeout, so it can hold the printer indefinitely. Extra senders should queue and be served in order. Each job needs a configurable overall time limit, after which it ends with a clear fault. Stopping should tell still-queued clients they were never read.

Today `RawListener` runs one acceptor thread, `AcceptLoop`, which polls the listener, accepts, counts the entries in `connections_` that are still `reading`, and closes the new socket if that count has reached `maxConnections`. Otherwise it starts a dedicated thread per connection and later joins it through `ReapFinished`. Under load this means any sender arriving while all slots are taken gets its connection closed without being read, and the listen backlog is only `kBacklog` (16). The read lambda in `Serve` restarts its deadline on every call, so `readTimeout` limits only silence between chunks. A client that trickles a byte just inside that window keeps the job, and the printer, busy for as long as it likes.

I want the kernel's accept queue to do the waiting instead of a reject-on-full rule. The simplest form of that is a fixed pool of `maxConnections` workers (at least one), each of which polls the shared listener, accepts, serves the connection to completion, closes it, and goes back to polling. A connection nobody can take yet simply stays queued, and raising the backlog to `SOMAXCONN` gives that queue room. All workers wake on the same readable listener, but only one gets the connection. I make the listener `O_NONBLOCK` so that the losers' `accept4` fails immediately and they loop back to `poll` rather than blocking there and missing the stop flag. This removes the `Connection` bookkeeping, the mutex, reaping and the per-connection threads. A `busy_` counter is incremented and decremented around each served connection. The header has to follow: `acceptor_`, `connections_`, `connectionsMutex_`, `Connection` and `ReapFinished` go, and `workers_`, `busy_`, `WorkerLoop` and a `Serve(int, const std::string&)` signature come in. I keep the catch-all around `Serve` so that one failing job cannot end a worker.

For the trickle problem I add a job deadline alongside the quiet timeout. It starts only once `StartJob` has returned, so time spent waiting for the printer or for the first bytes is not charged to the job. Before that, `jobEnd` is the maximum time point and only the quiet timeout applies. Each read waits until whichever of the quiet limit and `jobEnd` comes first. A new `Late` outcome distinguishes hitting the job deadline from the `Timeout` outcome. Data that arrives after `jobEnd` is also reported as `Late` and is not fed, so a fast but endless sender stops as well. The existing `shutdown` then tells the client nobody is reading, and the fault message says the deadline passed and that the stream was checked as far as it came. The options need a `jobDeadline` field. Its `count()` is printed with an "s" suffix, so it is probably held in seconds, which I should check.

Stop changes shape. It used to shut down every connection socket to unblock readers. Now each worker's read loop already checks `stopping_` every `kReadPollMs`, and the accept loop checks it every `kAcceptPollMs`, so joining the workers is enough. After the join, connections still in the accept queue were never read. I drain them with `accept4`, set `SO_LINGER` to zero and close them, so each client gets a reset instead of a clean close that might look like a delivered job. Only then is the listener closed.

One thing I still need to look at is whether a worker can block for a long time inside `StartJob` or inside job feeding during stop. The job side appears to gain its own stop check, but I should confirm that Stop cannot hang on it.

A test should start more senders than `maxConnections` at once and require every job to be stored rather than refused. It should use a trickling client with a short deadline and expect the deadline fault. It should also check that the HTTP page keeps answering while the raw workers are all held, and that a normal job afterwards still prints correctly.